The settings have no place for three values that are needed now. The updater needs the Ed25519 key that signs its patches, as 64 hexadecimal digits in Settings/UpdaterPublicKey; when it is empty, no patch should ever be applied. The import wizard needs the base address (scheme, host, optional port) of each outside service, in Settings\Import/ChannelListBaseURL and Settings\Import/AudiobookSiteBaseURL; a source whose value is empty should not be offered. Forms also need to find a setting from a control's component name, so they can bind controls without wiring each one by hand.

The settings module declares each option as a typed member and lists them all in DeclaredSettings, in the order of the file. The fresh-folder test checks every key, section and default in a table and expects 65 rows: the 64 options and the cipher key. No member holds a patch-signing key, and the import wizard has nowhere to read its service addresses from. I add UpdaterPublicKeySetting under "Settings" and two string settings under "Settings\Import", all with empty defaults. Empty is the safe default for each: with no key the updater applies nothing, and with no address that import source is not offered. Each new member goes into DeclaredSettings at the same position it has among the declarations. The test table grows to match, and its count moves to 68.

Forms bind controls by component name, such as "DLPathSetting". I could give each form a hand-written map to member pointers, but then those names would be spelled in many places and drift from the members. A single name table in the settings module, built with a macro that turns each member's name into its string, keeps each name tied to its member. FindSetting looks a name up in that table, case-sensitively, and returns nullptr when nothing matches, so a form can detect a control with no setting. NamedSettings returns string_view and pair, so the header needs string_view and utility.

The catch is that DeclaredSettings and the name table are two separate lists that must stay in step, and every new setting has to join both. A test should pin this down: the pointers in NamedSettings should equal DeclaredSettings entry for entry, in the same order, including the two import settings. It should also check that FindSetting returns the right member for a known name, and nullptr for an unknown name or one with a different case.